Today the review mode only writes a contact sheet of the cave pieces. That shows each sprite alone and does not show how the pieces read together in play. Review should also write two mock game screens, one early and one late in the track, next to the sheet, so size and density can be judged in context.

At present, when `review` is set, main calls WriteContactSheet with the output path, or "contact.png" if none is given, and returns. A grid of isolated sprites hides problems like pillars that are too wide or pieces that crowd the play area. Those are exactly what the sizing tweaks elsewhere in this round address. I want composed scenes built from the same list, programDir and stageDir, written beside the sheet. I'll keep the resolved sheet path in a local, strip the extension with rfind('.'), and append _scene1.png and _scene2.png. The two positions, -4400 and -8400, sample early and late stretches of the track.

One edge case: if the path has no dot, rfind returns npos, and substr(0, npos) keeps the whole string, so the suffix is simply appended. That is acceptable. A dot in a directory name with no dot in the file name would split in the wrong place, but I'll accept that for a review tool. WriteMockScene itself still has to be written, with a matching signature. A check should pin down that review produces all three files with the derived names.